When the settings file is rewritten, the bytes after each entry's text are copied from the old file. A cleared plain password, or the tail of a longer earlier path, stays readable inside the file after the write. Each rewrite should leave no trace of former entry text.

Right now writeSettingsFile fills a buffer of kSettingsCount records of kSettingsRecordSize zero bytes. Before writing any record's text, it opens the existing file once and copies its first data.size() bytes over that buffer, supposedly to keep the "meaningless" padding as it was. Since each new text only overwrites its own length, anything the old file had past it survives. That includes a plain password the user has just cleared, and the end of a path that has been replaced by a shorter one. The fix is to stop reading the old file at all, so every record is its text followed by zero bytes. Keeping the copy and zeroing each tail afterwards would only do the same work twice.

The test should fill a file with long texts in a few entries, including the two password entries, read it, clear or shorten those entries, and write it back. It then checks that none of the former strings appear and that each record's bytes after its stated length are all zero.